Two process-level tests, the StartWait test where the desk program waits for the engine and the Termination test that sends SIGTERM, each set up the desk program by hand. Each copies Zorvan into a "prog" folder, writes a Selvaro.ini pointing the log beside the program, and starts it offscreen without FIREBIRD. The two copies already drift apart, since only one forwards the error channel. Both tests should get the same setup from the shared test support, so they stay alike and later tests can reuse it.

Today each test builds desk.folder + "/prog" and calls CopyProgramInto(folder, "Zorvan"). It then loads the fixture's Selvaro.ini with IniFile, sets SELVARO/LogFileName to folder + "/Selvaro.log", and saves the file into the prog folder. Each test also builds its own QProcessEnvironment, with QT_QPA_PLATFORM=offscreen and FIREBIRD removed. It starts folder + "/Zorvan" and waits up to 10000 ms for it to start. The StartWait copy sets ForwardedErrorChannel and the Termination copy does not. I am moving both steps into the support header next to CopyProgramInto. One function prepares the folder and returns it, or an empty string when the copy or the ini save fails. The other starts the process and returns the result of waitForStarted. I use an empty-string return rather than asserting inside the helper, because gtest ASSERT macros only work in void functions. Each caller then keeps its own ASSERT_FALSE(folder.isEmpty()).

Both callers now get ForwardedErrorChannel. For Termination that is a small change in behaviour: the child's stderr now reaches the test output, which should help diagnosis and changes nothing that the test checks. The support header now includes QProcess and inifile.h. The StartWait file can drop its own inifile.h include. The Termination file should probably be checked for an include that is no longer used. The tests themselves are the check. Both should still pass, and a failed setup should show up as the empty-folder assertion.